The plan dump in PrintPlans only shows the planner's cost estimates, not what each statement actually does when it runs. This makes it hard to tell whether the pending request list really reads its index alone. It also misses a location search with an empty search box, probably the most expensive case. The dump should report real execution, and it should cover that empty-box case too.

Today the explain helper in PrintPlans prefixes each translated statement with a bare EXPLAIN and prints the rows to stderr. That gives estimated plans and costs only. With the open-request index now carrying the list's other columns so the list can read the index alone, I want to see the actual behaviour rather than guesses. So I'll switch to EXPLAIN (ANALYZE, COSTS OFF). ANALYZE shows real row counts and whether the executor touches the table. Dropping costs keeps the output short and steady between runs. ANALYZE really runs the statement, so I append LIMIT 32 to keep the searches from pulling the whole item file.

That LIMIT is simply tacked onto the end of whatever PgTranslator::TranslateUncached returns. This probably breaks if a translated statement already ends in a LIMIT or a trailing clause that can't take one. The max() "new number" query is a single aggregate row, so there it's harmless. It still needs a look for each statement.

I'll also add a LocationSearch case with the pattern "%", the empty-box search for ward 12 asking store 1. That matches everything and is the likeliest slow path. These plans are read by hand rather than asserted, so the check is that each one prints without error.